Starting LibreOffice Calc through the installed bridge module fails on a normal installation. The module depends on the office's UNO runtime libraries, which live in the office's program folder, and the installed module cannot find them there. Calc should start whenever the office is installed, so spreadsheet work through it is available again.

Right now loadModule checks that the bridge module file exists and then hands its path to a QLibrary and resolves kModuleEntry. The module links libuno_sal, libuno_cppu and libuno_cppuhelpergcc3. These sit in kProgramDir next to private libraries of the office, and they find those libraries relative to where they were loaded from. The installed module carries no search path into another package's folder, so the dynamic loader probably can't resolve them and the resolve fails. I'd rather not change the system search path or the module's link flags. Instead I load those three runtime libraries by full path from kProgramDir first. Once they are already loaded under their sonames, the module's own load finds them.

If one of them isn't there, I skip it. The module's load then fails with the loader's own message, which names the missing library, and notInstalled passes that on. The QLibrary objects can go out of scope, because a QLibrary only unloads when asked to. A test should check that Calc starts when only kProgramDir holds the runtime. It should also check that a missing runtime library still gives an error that names it.